Tests that need a request to be in flight at the fake service, such as killing an upload worker mid-upload or pausing an upload while a part is on its way, currently rely on a fixed per-part delay and poll until enough progress appears. They pass or fail depending on timing. Tests need a way to park matching requests at the fake service and let them continue on command, and to know how many are parked. Then these tests become deterministic and stop wasting time.

Today the fake service's only tool for stretching a request is the Delay fault. sleep_unless_stopping loops in 5 ms sleeps until the delay runs out or stopping_ is set. The resume-after-kill and pause tests pick a delay like 60 ms or 50 ms and hope the kill or pause lands at the right moment. I'll add a Hold fault kind. hold() increments held_ under mutex_, waits on a new condition_variable wake_ until releases_ changes or stopping_ is set, then decrements held_. held() lets a test see how many requests are parked, and release_held() bumps releases_ and notifies everyone. A generation counter is the right choice over a boolean flag: a request that arrives after a release still blocks until the next release, so a test can step parts one at a time. The wait is capped at two minutes so a forgotten release cannot hang the suite.

Since wake_ now exists, sleep_unless_stopping should use wait_for on it rather than polling. That makes it non-const. stop() must set stopping_ under mutex_ before notify_all, otherwise a waiter can miss the wake-up. Callers then wait on held() == 1. The kill test releases four times and checks confirmed parts after each release. The pause test signals the pause while the first part is held, then releases. The tests should pin that each release lets every parked part through and that stopping frees anything still held.